On labwc, where the app runs through Xwayland, the task bar does not show the single entry with the window's title that other X11 desktops show. The title-carrying entry is not listed, and the main window is probably listed in its place. Users of labwc should see exactly one task-bar entry with the title. Other X11 window managers, and other wlroots compositors, should behave as they do today.

Today `X11Desktop` always does the same thing. It asks the window manager for the frame, takes the main window out of the task bar, and attaches a `TaskBarEntry`, a separate window that carries the title. On labwc's Xwayland both halves go wrong. Xwayland gives a window to the compositor only once something has been drawn in it, and the entry draws nothing, so labwc never lists it. labwc also still lists the main window, so skipping the task bar through `_NET_WM_STATE` is probably not enough there. My plan is to clear the main window's input hint and have it take focus only when offered (`WM_TAKE_FOCUS`), which should keep labwc from listing it. I also empty `_NET_WM_WINDOW_TYPE` rather than delete it, because wlroots keeps a type it has already read when the property is deleted.

Doing this on every X11 desktop would be risky, so I pick the kind of window manager once, in `Desktop::forWindow`. Labwc's Xwayland means `LABWC_PID` is set and the window manager names itself "wlroots wm". The pid alone would also match an X server of its own started from a labwc session, and the name alone would also match sway or wayfire. `X11Desktop` then takes a `WindowManager` value. In the labwc case it asks for a drawn entry, reads the two atoms, and installs a native event filter. The filter answers a take-focus offer on the main window by setting the input focus with the offered time. It returns false so Qt still sees the event and takes the time from it. The destructor removes the filter only when it was installed, and `m_takeFocus` being set tells it so. Since Qt writes `WM_HINTS` again later, I rewrite Qt's own hints with the input flag set and the input field cleared, which Qt keeps. Tests should pin the detection truth table and an empty window-manager name when X11 is not available.